When the Products or Files page is committed, the whole products or files list in the document is cleared and rebuilt from the page's lines. Anything else in that list, such as comments, unrecognised children or their exact attributes, is lost. Committing should change only the lines the user edited, added or removed, and leave everything else in the list as it was.

Today `emptiedList` looks up the root and then the named child. If that child is missing and `hasLines` is false, it returns a null handle. If it is missing otherwise, it appends the child. In every case where it returns an element, it calls `removeAllChildren` on it, so every commit throws away all of the list's children before writing lines back. The pages now get a model over the element children, which keeps each line's element and writes only what changed. A helper that empties the list would undo that. I am replacing it with `listElement`, which returns the existing element untouched. I am not keeping a clearing variant, because any rebuild loses content the page never read.

The flag becomes `makeMissing`. A file from another tool may have no list element; it is appended at the root's end only when the caller asks for it, probably only when there are added lines to hold. Without a root the result is still null. The page code drops its own `filesElement` lookup and its QListWidget handling, and callers of the old name need updating. Tests should pin down that existing children survive the lookup, that a missing list is created only with `makeMissing`, and that a missing root gives null.